The temporary-folder helper can only create a directory with Qt's default name and location. Callers such as tests sometimes need to control where the folder lives and how it is named. They need a way to pass a QTemporaryDir-style template, for example "/tmp/name-XXXXXX", with the same error reporting as today.

Today TempFolder default-constructs its QTemporaryDir member FDir. It builds FPath from FDir.path() with one trailing "/" appended, then throws std::runtime_error("no temporary folder") if the directory is not valid. There is no way to pass a template, so every folder lands in Qt's default temp location with a default name. I want a second constructor that takes a template QString, as QTemporaryDir does. I make it explicit so a stray string does not silently convert into a folder.

I don't want to copy the validity check and the path setup into two constructors. So both public constructors delegate to one private constructor that takes a QTemporaryDir by rvalue and move-constructs FDir from it. That needs <utility> for std::move, and it relies on QTemporaryDir being movable, which probably holds for the Qt version in use but is worth checking. FDir is declared before FPath, so FDir is moved in first, and FPath is then built from the member rather than the moved-from argument. A test should check that a template such as "/tmp/name-XXXXXX" yields a Path() that starts with that prefix and ends in exactly one "/". It should also check that an unusable template, such as a directory that does not exist, still throws.